The test for the shipped language files hard-codes that the built-in table has 690 entries with text. Now that two new texts are being added for the update history, that count is wrong. The test should follow the program's own list of texts rather than a fixed total. Otherwise every new message means editing the number by hand.

The test builds the set of entries that carry text in builtInTexts() and asserts that there are exactly 690. It then checks that every shipped .lng file sets that same set. The 690 is 559 device texts plus the 131 the program added at 1161 on. The added-texts array is growing to 133, with texts for a damaged history record and for a record missing its images, so the literal breaks. I could bump it to 692, but it would break again with the next message.

Instead I'll include lang/AddedTexts.h and assert 559u plus kAddedTexts.size(). The device count stays a literal because it is fixed. The language-strings test gets the same treatment so the two stay consistent. The shipped .lng files still need those two new entries, or the set comparison in this test will fail for each file. That is the real check this test should keep making.